The employee archive includes the main-window header just to show a simple info message when a search has no text. That ties a data-layer archive to the main window. It should report the same message without that dependency, like the other archives and report code.

Today EmployeeArchive::Search refuses any mode other than All when the text is empty. It calls TMain::ShowInfo with the "查询数据不能为空…" message and returns false. That one call is the only reason the file includes TMain.h, so the archive depends on the whole main-window unit for a message box. The same pattern is being cleaned up across the contact and department archives, the report engine, and the report preview. So I'll switch this file to the shared Messages helper rather than create a local wrapper or keep the TMain call.

The behaviour must stay the same: same message text, same early return of false, and the check still applies only when mode != All. The include of TMain.h becomes Messages.h. I should still check that nothing else in this file uses TMain before dropping that include. A test should pin down that an empty search in a non-All mode returns false and shows the info, and that All mode with empty text still goes on to search.